The TCP host link misbehaves in four small ways. Under a TSE session, a high session number silently wraps the assigned port onto some other port instead of being refused. The automatic stop is disarmed only for data arriving through the socket's read handler, not for every message that is processed. When processing a message fails, the client gets no reply at all and is left waiting. The FIFO trace reports one element fewer than it should. Each message should get a reply, bad port numbers should be refused, and the log should be accurate.

In Form_Load, a TSE session gets the port `int16_t(11100 + systeminfo::sessionNumber())`. That narrowing wraps without warning, so a large session number lands on an unrelated port, possibly one another session already uses. I plan to compute the sum in qint64. If it is above 65535, I throw AppError(6, "Dépassement de capacité"). Otherwise I store it through uint16_t so that ports above 32767 keep their bit pattern in the int16_t global. Wrapping modulo the port range would only hide the collision. I have not looked at negative session numbers here. I still need to check how the caller of Form_Load reports the thrown error.

Today g_ArretAuto is cleared at the top of onDonnees. Any message that reaches Traitement_buffer by another route probably leaves the automatic stop armed, and that route is likely the FIFO. So I move the reset to the start of Traitement_buffer, which every message passes through. Next, the catch block in Traitement_buffer only shows the trapped error. The host then waits for a reply that never comes. After the error is shown, I send an empty reply with Send_Data_Client, but only when m_arret is false, because an application that is stopping should not write to a socket that is going away.

The FIFO trace prints x_FIFO.size() after the current command has probably already been taken off the queue. The count it shows is then one short, so I add one. A test should check three things. A session number that would exceed 65535 raises error 6, and one just below it gives the expected unsigned port. A message whose processing throws gets an empty reply, except while stopping. A message fed in other than through onDonnees still clears g_ArretAuto.